The emulated RC-S380 reader tests cover only clean runs. Three behaviours users depend on are untested. First, a read whose answer is lost in the air should be retried, and a refused read should not be. Second, a run killed partway through a read leaves its answer queued in the reader, and the next run should still list the card in full. Third, setting PASORI_TRACE should write a trace file that only the owner can read, holding every frame in both directions, while the listing on standard output stays unchanged. These cases should be pinned down in the same way as on the PN532 reader.

Today the RC-S380 tests run the tool on an emulated reader and check the listing, the exit status, standard error, the emulator's faults, and whether the interface stays claimed or the port100 driver holds it at the end. Nothing counts how many read commands the card actually received. That means a retry, or a missing retry, cannot be observed from outside. The PN532 tests are gaining the same count in their reader_run, and reader_cards.h supplies a shared table of retry cases. Each case has a name, the read to lose, and the expected number of reads heard. I want the RC-S380 side to run the same table so both backends are held to one rule.

I add a reads_heard field to this file's reader_run and fill it from reader.reads_heard() in list_on_reader. The brace initialiser becomes long enough that I break it one member per line. The emulator therefore needs a reads_heard() accessor, plus lost_read and leftover options in rcs380_usb_options. Those live in the emulator header, so they need a look and probably an addition there.

For the retry test I reuse the Emulated fixture and mix in WithParamInterface<retry_case>, rather than using a plain TestWithParam. That way the fixture's environment setup still applies. I instantiate over retry_cases() and name each instance with the case's name. Every case must produce the full commuter listing with status 0, empty stderr and no faults, and reads_heard must equal the table's figure. That count is what separates "retried only where the air failed" from "retried everything" or "never retried".

The leftover case models a killed run that left an answer queued in the reader. With the leftover option set, the run must still give the full listing and no faults. If the stale frame were taken as the answer to the first new command, the tool would misparse or fail, so a clean listing is the observable proof that the answer was drained at open.

The trace test sets PASORI_TRACE to a temp path and checks six things. The listing is unchanged and stderr is empty. The file's mode is exactly 0600, since it holds card data. The frames can be parsed with read_trace_file from trace_file.h, which I include along with sys/stat.h for stat; I unlink the file right after reading it. The first step must be an outgoing ACK, 00 00 FF 00 FF 00, which opens the session. The second step must be the drain's failed wait, recorded as "libusb_bulk_transfer: LIBUSB_ERROR_TIMEOUT", because on a clean reader the drain waits in vain.

Finally I count directions. The commands are three to start, three for RF set-up, one Polling, 21 reads and one RF off, which makes 29. Each command is sent once and answered with an ACK and a frame, giving 29 * 2 received. Sent is 29 plus the two bare ACKs that open and close the session. I keep this count exact rather than using a lower bound, so a duplicated or dropped frame in the trace writer shows up. If the command count in the tool changes, this figure must change with it, and the comment spells out the sum so that is easy to update.